In a plot window, the status-bar readout for time series, line drawings and Hovmoller diagrams works out dates itself from a time unit and origin that the batch script writes out. Pressure axes, which are drawn from their maximum upward, are not handled at all. Time series and line drawings are also lumped together as one kind of plot. Users also want to pick a point on a map and get the time series of the map's property there over the whole data period. If that cannot be drawn, they should get a clear message explaining why.

At present PlotAxes holds xTime/yTime flags plus a time unit in days and the date of its zero. readaxes reads "time", "xtime" and "ytime" lines, and monthtext turns an axis value into "Mon YYYY" through its own proleptic Gregorian day arithmetic. plotkind returns TimeSeries for both "time_series" and "_line" scripts. This duplicates date logic the project already has, and it knows nothing of reversed pressure axes. I will have the batch script put the month axis in month indices and write a "reversed RX RY" line. monthtext then rounds the index and asks writedate from ferret/dates.h for the date. That way the readout agrees with how dates are written elsewhere, and the day-number code can go. The `known` check on timeUnitDays goes with it.

I am splitting PlotKind into TimeSeries (a property against pressure and month) and Line (a value against month). The readout needs to tell them apart, because only the time series has a pressure axis. The reversed flags have to feed into readouttext's mapping from fraction to value. For picking a point, I am adding axispoint, which turns fractions fx, fy into axis values and returns false outside the axes. I am also adding pointrequest, which builds a one-section "[point]" batch request from the map's command lines, the longitude, the latitude and the output name. It returns "" when the map's property has no time series.

pointChosen has to return an error string instead of void. The picture area then shows a wait cursor and a status message while it runs, and a warning if it fails. Tests should pin down: reversed axes mapping the bottom of the axes to the maximum; month indices round-tripping through writedate; "_line" scripts giving Line; axispoint rejecting fractions outside the axes; and pointrequest returning "" for a property with no time series.